The CAD bridge keeps the results of entity-position selections and layer-polyline reads in lists it owns, and those lists stay filled until the next fill. So one calculation can pick up positions or polylines that another one left behind. ReadLayerPolylines already takes its list and count from the caller, but callers still pass the bridge's own members. SelectEntityPositions always writes to the bridge. The goal is for each caller to own the lists it reads into and to stop relying on state held by the bridge. The tests should cover that, with no leftover lists on the bridge.

Right now SelectEntityPositions connects and sets CadPositionCount to zero. It then deletes the selection sets, ignoring errors, and creates the TEMP work selection. After that it selects by block name for "INSERT" and by layer for any other type, resizes CadPositions to n + 2 and fills entries from index 1. All of that state is on CadBridge itself. ClearingPolylines, EdgePolylines and their counts are also bridge members, and callers hand them back to ReadLayerPolylines by reference. The header comment admits the problem: "The lists stay filled until their next fill."

The cause is shared mutable state on a long-lived object. Any code that reads CadPositions is really reading whatever the last selection produced, whichever caller made it. The clearing and edge polyline members only live on the bridge because callers needed somewhere to store the output. ReadLayerPolylines already shows the better shape: a list and count passed by reference, with the "numbered from 1, sized to count + 2" convention.

I'm giving SelectEntityPositions that same signature, a std::vector<MarkPoint>& and an int&, and removing all six members from CadBridge. I considered returning a struct or vector by value instead. That would change the contract the tests rely on: a failed connection leaves list and count exactly as they were, and entries past the count keep their contents. Out-parameters keep that behaviour as it is and match the sibling function. The callers that need the data will probably declare their own lists, and they still need a look to confirm each one declares its own list and does not share one.

Edge cases need to stay the same. When ConnectCad fails the function returns false before count is zeroed, so the caller's count and vector are untouched. The test that sets the app version to "xx" and expects a count of 1 and size 3 must keep passing with caller-owned values. If the selection or the set creation fails, CadError still reaches the caller. By then count has already been zeroed, because the reset comes before those steps. An empty result still resizes the list to 2 with a count of 0. A failed deletion of a selection set must still be swallowed.

In these unit tests every case declares local CadPositions/CadPositionCount or ClearingPolylines/EdgePolylines variables with the same names, so the assertions read almost as before. One assertion goes away: the check that EdgePolylineCount stays 0 after a clearing read. With caller-owned lists there is no "other list" on the bridge left to leave untouched. The "EntriesPastTheCountKeepTheirContents" test now seeds a local vector of six entries with a count of 5. That pins down the shrink to count + 2 and shows that entries 0 and 2 keep their contents. The workspace fixture test needs member vectors for positions and polylines too, and the header comments need rewording to describe lists owned by the caller.

The tests should pin the 1-based layout and the count + 2 sizing for points, inserts and empty layers. They should also check that TEMP is the work selection name, and that a refused connection changes nothing in the caller's list and count. Exceptions from Add TEMP and Select should still propagate, while a failed Sets.Count during deletion should not stop the read from succeeding.